Passwords and explanations cross the dictionary plug-in's interface as single bytes, so anything outside Windows-1252 is mishandled. A Cyrillic password like "пароль" counts as twelve characters rather than six, and a shortened explanation can end halfway through a letter. Text should be UTF-8 in both directions, letters of every script should be rated as letters, and length should count characters, not bytes.

The rating code probably walks each password one byte at a time. Its French keyboard walk tables hold accented keys as Windows-1252 bytes, which fits that. A UTF-8 password therefore has its lead and continuation bytes counted as separate, patternless characters, and the length warning does not fire for a short non-Latin password of eight bytes or more, such as six Cyrillic letters. I want the plug-in to decode UTF-8 into characters before rating. A letter of any script should rate as an ASCII letter of its case would, and a letter without case should rate as a capital. An emoji past U+FFFF should be one character that is neither a letter nor a usual symbol. I could convert through the system's code page instead, but that depends on the machine and cannot hold Cyrillic and CJK together. The keyboard tables then need their accented keys stored as UTF-8.

Output needs the same care. When the caller's buffer is smaller than the explanation, the cut has to fall between characters. "Made of the sequence \"" is 22 bytes and each following letter takes two. With room for 25 bytes, 24 should be written; with 26, all 26. The guard byte must stay intact either way. The test should also pin six Cyrillic letters to mark 59 and an explanation starting "Shorter than 8 characters. No common word". The host, the estimate command and the form filling then need a look to make sure they pass UTF-8 as well.